The serial-number cutting test for the disk info page carries a case that adds nothing beyond its neighbours, and the related migration and main-frame tests have similar clutter. The tests should be trimmed to the cases and helpers that pin down real behaviour, so they stay easy to read.

In LongSerialNumbersAreCutPerLanguage, language 0 already has a boundary pair. "ABCDEFGHIJKLMN" is shown whole, and "ABCDEFGHIJKLMNO" is cut to "ABCDEFGHIJKL..". A further language 0 case with the twenty-letter serial gives the same cut text, so it only repeats the "longer than the limit" branch. That string still matters for language 1, where it is the uncut boundary next to the twenty-two-letter cut case, so it stays there. The `fourteen` case also stays. The migration page's model test has the same kind of redundant over-long case ahead of its sixteen/seventeen boundary pair, and I drop that too.

In the main-frame window test, ClickTab is only a wrapper around ASSERT_TRUE(Click(tab)). Its comment speaks of the press moving focus, but the helper does nothing beyond that assertion. I inline the call at each use and remove the helper. The remaining tests should still pin down both sides of each length limit.